When projectord stops while a projector-ctl run is under way, for instance a crontab line sending many commands during a service upgrade, the run fails at once and the rest of its commands are lost. projectord usually comes back within moments. What is wanted is that projector-ctl waits a bounded time for the service to return, warns once on stderr that it is waiting, and then carries on. The command that was cut off goes again from its start, so every command still gets its line and the run exits successfully.

Today CtlSession treats every SerialLink::lost the same way and fails with ExitFailed, whatever the cause. So when the failure's cause is LinkFailure::Cause::ServiceGone, the script run dies even though a SerialLink::restored will follow shortly. In that case I want the session to complain once, saying how long it waits, pause the ScriptRun and start a timer. On restored it stops the timer and resumes. If the timer fires, it fails. finish() also has to stop that timer. Other causes keep failing at once.

ScriptRun needs a pause and resume that differ from stop. Pausing halts its timers and blocks sendNext. Resuming clears the flag and calls sendNext, so the command in flight goes again from the start. A resume with no pause before it does nothing. The session must not open the device itself while it waits, because that would keep the device from the service.

The existing service-restart test is where I pin this down. Before calling m_service->stop(), I start a projector-ctl with twelve "input" commands and wait until the simulator has seen "CR1", so the stop lands mid-run. After restoration, that process must exit 0, print exactly twelve lines, and write "waits up to" to stderr exactly once. The exact sequence {"CR0","CR0"} no longer holds, since "CR1" lines now interleave. I change the check to two "CR0" lines, with every other line sent being "CR1", so the refused click still never reaches the line.